The HTTP peer-server range tests use a file-level struct with the generic name `RangeCase`. That name probably collides with a same-named type in another test built into the same binary, which risks a build error or a silent one-definition clash. I want the type in these tests to have an unambiguous name so the tests build and run cleanly. Test behaviour and the generated test names must stay the same.

This file declares `RangeCase` (name, optional Range header, expected status, and further expected values), builds the `kRanges` table from it, and uses it in the `HttpPeerServerTest` parameter tuple and the naming lambda of `INSTANTIATE_TEST_SUITE_P`. The name is generic. If another test translation unit in the same target defines its own `RangeCase` with a different layout at the same scope, that is probably a one-definition violation. The linker may not report it, and gtest's parameter machinery could end up sharing the wrong instantiation. I still need to find where the other definition lives and confirm the clash.

I could wrap this file's helpers in an anonymous namespace instead. But that changes the scope of `Peer` and `kPeers` too, and anyone reading a failing test would still meet two different types called `RangeCase`. Renaming only this struct to `PeerRangeCase` ties it to the peer-server tests and leaves everything else alone. Every use has to follow: the array type of `kRanges`, the `TestWithParam` tuple, and the `TestParamInfo` type in the naming lambda. The generated test names come from the `name` fields (for example, "Lighttpd" plus "Whole"), not from the type, so they stay the same. Filters and CI reports are unaffected. To verify, I would build the whole test target and check that the instantiated names and results match what they were before.